Today TKvAttShell::Execute gives back a bool and writes the failure reason into an optional QString. It can also pop up a message dialog itself when a flag is set. As a result, callers get errors in two different ways, and a low-level routine can show UI. Execute should hand back a status that carries the reason and never show anything. The caller decides how to report it, the same way the activation commands do.

Right now Execute takes a QString* and routes every failure through a private fail() helper. That helper fills *error and calls KvMessageDlg when m_showErrors is set through SetShowErrors. The failures it covers are: no file, an address with no program to open it, a missing file, a document that won't open, a program that can't start, and a crash exit. So there are two error channels, and a shell wrapper that knows about dialogs. The activation code is moving to KvStatus/KvFail, with KvReport at the window's edge in TdmKvAttivazioni::Run. Execute should follow the same pattern: return KvStatus, succeed with {} and fail with KvFail, keeping the exact same message texts.

I'm dropping fail(), m_showErrors, SetShowErrors and the KvMessageDlg include instead of keeping the flag as an option. Showing errors belongs to the caller. Keeping the flag would leave a second way to show errors. A program that runs to its end still succeeds whatever its exit code, and m_exitCode stays -1 on every failure path. The header needs KvResult.h. Callers that passed an error pointer, or used SetShowErrors, probably need updating. The tests should pin three things: a missing file fails with exactly "Il file … non esiste.", no message is shown by Execute itself, and passing the status to KvReport shows exactly one mtError dialog with that text.